The code that loads a language list into the project's language selector and its system and readme text arrays is written out twice: once for the built-in default languages and once for languages set from outside. The two copies must stay identical, so I want that filling done in one place without changing what either path does.

Today SetDefaultLanguages builds the names and the two text vectors, then clears tntcboLanguage, adds the names, moves the vectors into FSysTexts and FReadmeTexts and selects index 0. SetLanguages repeats exactly those steps and then calls DataToLanguagePage. The obvious shortcut is to have SetDefaultLanguages call SetLanguages. That would add a DataToLanguagePage call the default path never made, and it may run at a point, probably around Reset, where refreshing the page is unwanted or redundant. So I am pulling the shared steps into a private helper that fills the selector and both arrays, selects the first language and leaves the page alone. Both callers use it, and only SetLanguages goes on to refresh the page. The header gets the declaration and a comment stating that contract.

The order inside the helper has to stay as it is: clear, add the names, assign the arrays, then setCurrentIndex(0). Anything hooked to the selector's index change probably reads FSysTexts or FReadmeTexts, so the arrays must be in place before index 0 is selected. A test should check that both paths leave the same selector entries, index 0 selected and the same arrays. It should also check that only SetLanguages updates the language page.